The cell-trend tool can read buffer lines that carry a transformation matrix, but the source file that should transform the cell and compute its volume is still empty. That means transformed runs and volume extraction cannot work. I need both done. The transformed cell and volume must agree, to the last printed digit, with the single-precision tables users already compare against, including how not-a-number values print. Nearly parallel axes must not abort a run, and the user should be told when an angle gets pinned. An obtuse setting of an acute cell should still give a volume.

Right now this file has nothing but a placeholder. The rest of the program already assumes it works. The buffer reader recognises 11-column lines and fills `point.matrix`, falling back to `identity_matrix` for 2-column lines. The driver includes `transf_cell.hpp` and, in a transformed run, searches the whole cell so the transformation gets real values. So I need `transf_cell_parameters(const Matrix&, Cell&, const Diagnostic&)` and `volume_calculation(Cell&, float&)` to exist with those signatures, and I should check that the header declares exactly these.

The core requirement is matching the tables users compare against, and those come from single-precision arithmetic. Computing the metric in exact double would be more accurate, but it would move the last printed digit. So I take pi, 1/180 and 1/pi as their float values. I round each cosine, each squared length, each length and each new cosine to float at the same points a float computation would. Between those points the work stays in double. For the arc cosine I call double `acos` and round once to float. That gives the correctly rounded single value whatever the quality of the C library's `acosf`, which keeps results identical across platforms. The new lengths come from the quadratic form of each row of M against the old metric tensor. The new cosines are the off-diagonal forms divided by products of lengths.

Nearly parallel axes can push a rounded cosine one step past ±1. Leaving `acos` to return NaN would wreck the row. Throwing would stop a whole run over a rounding artefact. Silently clamping hides something the user may care about. So above 1 I set the angle to 0 degrees, below -1 to 180, and send a line through the diagnostic callback. The line gives the offending value in shortest round-trip form via `to_chars`, names the angle, and says which limit applied. The callback may be empty, so I test it before calling.

NaN needs care of its own. On x86 an invalid operation yields a NaN with the sign bit set, and the tables print it as -NaN. Processors whose default NaN is positive would print something different. So any NaN angle, including one from a NaN cosine caused by a zero length, and any NaN volume gets an explicitly negative quiet NaN.

For the volume I use the usual square root of 1 + 2·cosα·cosβ·cosγ − cos²α − cos²β − cos²γ, with cosines from `cosd_sp`, probably the single-precision degree cosine in `xtlm_math_general.hpp`. Some reports give the supplements of an acute cell's angles, such as 130 for 50, and those describe no real cell. I detect that case by 2·ca·cb·cg − ca² − cb² − cg² falling below −1. I then replace all three angles in the cell by their supplements, which changes the caller's cell, recompute the cosines, and go on. A genuinely impossible cell still gives a negative radicand and so prints as -NaN.

Tests should pin down the following. The identity matrix must return the input cell unchanged. A known nontrivial matrix must give expected float lengths and angles. A near-parallel case must produce an angle of exactly 0, along with the diagnostic text. A NaN result must carry the sign bit. The volume of a simple cell must be checked, and an all-supplement input must be flipped back with a correct volume.